The control's time limit for waiting on the fax appliance cannot be set by the hosting site, and too large or zero values could break the timers. The site should supply the limit, kept within a range the timers handle. The default send line should match the value hosts see in the public header.

Right now the default for ModemInvio in SendFax is a bare "any" literal in this header. The tests set the wait through an environment variable, so the limit is probably not under the site's control. I want the site to own the limit. I'm adding a const accessor that asks m_site for its limit, falls back to FaxSession::DefaultWaitLimitMs when there is no site, and bounds the result between 1 and a day in milliseconds. A day is longer than any appliance wait and still fits every timer. Zero or negative values become 1 rather than turning into a wait with no limit. The default line should come from the public header's constant, so the text hosts compare against is defined in one place.

Attiva then reads the limit once and hands it to the session, to Timer1, and to VerificaAppliance, which needs a new parameter. The test site overrides waitLimitMs, so it no longer needs the environment variable. Tests should pin down three things: a huge limit is clamped to a day, zero becomes 1, and a SendFax call without ModemInvio uses the header's default line.